Free functions in the calculation and reporting code use PascalCase names such as SetUpSheet, SetUpFixtureGrid, FixtureGridKey, FixtureGridNames, BuildWorkbook, WorkbookTableRows, BuildReport, ReportRowCount, LoadProjectFile and SaveProjectFile. Methods and local helpers use lowerCamelCase (setText, colWidth, showFixtureUnits, recentFiles). The mix makes call sites read inconsistently and leaves contributors unsure which style to use. These free functions should follow the same lowerCamelCase convention as the rest of the codebase, with no change in behaviour, and every test that calls them should keep building and passing.

Today the sheet-setup, fixture-grid, workbook, report and project-file helpers are free functions with capitalised names. Tests call them right next to lowerCamelCase member calls like sheet.setText and tools.showFixtureUnits, so the style mismatch shows up on nearly every line. The fix is a rename throughout: SetUpSheet becomes setUpSheet, SetUpFixtureGrid becomes setUpFixtureGrid, and FixtureGridKey becomes fixtureGridKey. The others get the same treatment: FixtureGridNames, BuildWorkbook, WorkbookTableRows, BuildReport, ReportRowCount, LoadProjectFile and SaveProjectFile. Signatures and semantics stay exactly as they are.

I'm doing a pure rename rather than adding lowerCamelCase aliases and keeping the old names. Aliases would leave two spellings in use, which is the inconsistency I'm trying to remove. Moving these into a class or namespace would be a larger structural change than the problem calls for.

One edge case needs care. A test file already has a local helper called setUpSheet(int index) that returns a unique_ptr<CalcSheet>, and its body calls the library function. After the rename, that body's call setUpSheet(*sheet, {}) sits beside the local one-argument helper. Overload resolution has to pick the two-argument library function. It probably does, because the arity and argument types differ. Still, I need to check that the helper's declaration inside the anonymous namespace doesn't hide the library name through unqualified lookup. If it does, I'll qualify the call or rename the helper.

Besides this test file, the headers and definitions for all these functions, every production caller, and the other test files must be updated together, or the build breaks. I should also grep for any remaining PascalCase uses, including in comments and documentation. No new tests are needed because behaviour doesn't change. The existing ones cover the stored fixture-grid settings keys, workbook row counts, column widths and cut cells, report models, and project save/load round trips. If they compile and pass unchanged apart from the renamed calls, the rename is faithful.